When a match starts, the tile side is chosen only from the estimated correlation cost. If the FFT plans for that side have not been made yet, the match also waits for them, which takes a few milliseconds. A small match feels that wait, so it can be slower than a side whose plans already exist. The choice for a match about to run should count that planning wait. The plain size-only estimate should stay as it is.

Today TileSide goes through kTileSides. It skips any side below twice the larger template dimension and keeps the side with the lowest TiledCost. TiledCorrelation's constructor then hands that side to TilePlansFor, which makes the plans on first use. That planning time is in no cost term. For a large scene it is noise, but for a small match it can outweigh the difference between sides, so a side that is already planned would often win. I will add a per-side planning cost to kCost, about 6 ms, inside the 2.5 to 10 ms range I expect. I will multiply it by WorkerCount(), because every core sits idle while the plans are made. It applies only when a caller-supplied predicate says a side is not planned.

TileSide itself stays a pure size estimate by delegating with a null predicate. Callers that want reproducible answers keep them. The constructor moves to TileSideNow with a TilePlansMade query, which checks the tile cache under its mutex. The answer can be stale if the background planner finishes in the meantime, but that only costs optimality. Tests should check that a null predicate gives the same answer as TileSide. They should also check that for small sizes an unplanned cheaper side loses to a planned one, while for large sizes the choice does not change.